A content search over a deep folder tree can silently return fewer results when the process may open fewer files than the search walk expects to hold open. Hits at deeper levels, or in folders still waiting to be visited, are simply missing, with no error shown. The search should find every match whatever the process's open-file limit is, with one thread or several, because a search that quietly drops results cannot be trusted.

The walk probably keeps each level's folder open while that folder still has entries waiting, and it caps how many folders it holds open with its own fixed bound. That bound assumes more descriptors than a process may actually have. When the real limit is lower, opening the next folder fails and that subtree is dropped without notice. I want the walk to take the process's current limit into account and stay under it, instead of relying on a bound that can be too high. It should fall back to reopening folders by path once it runs short, so it never gives up a subtree. Raising the process limit from inside the walk would not help where the hard limit is already low, and it would change state that belongs to the caller.

The test needs a tree that forces many folders to stay open at once. At each level I put "a", "m" and "z" next to the deeper "d". In name order "d" comes after "a" and before "m" and "z", so when the walk goes down, "m" and "z" are still waiting at every level above it. Each of the three holds a file named "hit". With 120 levels and a descriptor limit of 48, set for the scope of the run, the search must still return exactly 3 × 120 hits. I run it with 1 thread and with 4, because several threads share the same budget. The zip folder walk and the folder listing probably need the same protection, and their tests deserve a look alongside this one.